Listing the MIDI ports or opening one currently starts a new search for a MIDI system (a JACK server, then ALSA's sequencer) whenever none is in use. A single look at the ports should search at most once, so inputs, outputs and open agree on one system.

Today inputs(), outputs() and the private open() all call system(). Per the interface, system() searches for a system when it has none, and searches again after a JACK server goes away. So one poll that lists inputs, lists outputs and opens a port can start several searches. Each search probably costs a connection attempt. The calls can also disagree: a system can appear between the input list and the output list. I want these three to read m_system as it stands. If there is none, the lists are empty and open() returns "no MIDI system". The search then happens once per look, through the explicit system() call.

Callers now have to call system() before listing. The pollers that rely on it probably already do, but that still needs a check. The interface comment on inputs()/outputs() should say they are empty while there is no system. A test should pin down the full cycle: a JACK server goes away, the link lets go of its input, and the held frame clears. When a server comes back, both ports reopen and a note reaches the picture again.